When the host picks a program on the controller and the next block also carries a different program change at its first sample, the patch hears the controller's choice as a program change, although that choice plays for no sample before the block's own replaces it. Only the block's program should be heard there.

Today HearStore sends the patch's MIDI a 0xC0 program change for the store's program. It passes BlockRepeatsProgram to the audio master, which is true only when the block's last program-change point names the store's program and PointWouldPair holds, so only a copy of the controller's choice counts as the block playing it. A point for another program at offset 0 is not counted, so the store's choice is still heard, just ahead of the block's own change at the same sample. I will rename the check to BlockPlaysProgram and widen it. When the point would pair, the old program comparison stands. When it would not, it counts if its offset is 0, because from any later sample the store's program really plays first and must stay.

ReadMidi now reads the block's program change before the host's parameters within a sample, so the reading order changes with this. HostValueTable::Report now takes the store, so the processor's batch-report call passes runtime_.Store(), and the controller host-values test builds a PatchStore for it. A test should pin down three cases. First, a controller choice followed by a different program at sample 0, where only one program change should reach the patch. Second, the same with the block's point at a later sample, where both should. Third, a paired copy, which should behave as it does today.